The option store still locks with the standard library mutex directly, while the rest of the library is moving onto one shared locking primitive. This file should guard its option map with that same primitive, so that all locking goes through a single place that can be changed or checked without touching every class again. Behaviour should not change.

Today OptionStore guards values_ with a std::lock_guard over a std::mutex in Set, Has, Get and in the copying block of ForEachEngineOption. Each of these is a plain scoped lock, so I can swap each guard for the project's scoped lock type one for one. The scopes stay exactly as they are, and in particular ForEachEngineOption still copies the engine options under the lock and releases it before calling into the engine. The same swap is happening in CurrentSession, FileResults, FileRecords and HttpResponseHandler.

The mutex_ member declared in the header probably has to become the project mutex type as well. It still needs to be mutable, since Has and Get are const. I still need to check that nothing else names it as a std::mutex. Signal is the only class that needs more than a swap, because its condition variable now waits on the mutex itself. There WaitFor turns the timeout into a deadline and treats a timeout past the clock's end as a wait with no limit, which avoids overflow. For OptionStore, existing tests of Set, Get and Has should pass unchanged. A concurrent Set and ForEachEngineOption test would pin down that locking still works.